The side logo control describes its properties in several places. Each property is declared once in the class description. Persistence is listed separately at the end, with hand-written readers for Caption and Style. A new instance is set up in its own override, and the Font default (the ambient font) comes from a second override. None of the properties has a property-browser category.

I want each property described completely where it is declared, the same way as the other controls now being converted. Stored files, read order and what a new logo looks like must not change.

Today `StaticInfo` declares six properties with literal dispids 1 to 6, each with a help string and a default. The Font default is a null object, and a comment explains that `PersistedDefault` substitutes `AmbientFont()` for the Font key. A trailing block of `Persist` calls fixes the read order: FontColor, StartColor, EndColor, Font, Caption, Style. The colours and font go through their setters, while lambdas for Caption and Style assign `caption_` and `style_` directly. `OnInitProperties` handles a fresh control. It pushes the FontColor default through `SetFontColor` and copies the Caption and Style defaults into the members, leaving the gradient colours and the font alone. The setters notify by name through `PropertyChanged("...")`.

The problem is that one property's behaviour is spread over three places, and two of them are virtual overrides that have to be kept in step with the table by hand. The other controls now describe persistence, new-instance handling and ambient defaults on the property itself. I'll do the same here so the logo needs neither override.

For each property I'll add an `InCategory`: Appearance for everything except Font, which goes in the Font category. Plain `Persist()` keeps the colours and font going through their writes. For Caption and Style, `Persist(&OVSideLogo::caption_)` and `Persist(&OVSideLogo::style_)` replace the lambdas and still assign only the member. The new-instance behaviour has to match `OnInitProperties` exactly:
- StartColor, EndColor and Font are untouched today, so they get `AsCreated()`.
- FontColor is written through its setter, so it gets no `AsCreated`.
- Caption and Style set only their members, which the member-backed persistence already does.

I'll put a comment above the builder stating this, since the order and the new-instance rules are no longer visible as one block. The Font default becomes `DefaultFrom(ValueSource::AmbientFont)`, which replaces `PersistedDefault`. I'll also give it `Initially(...)` with the font the logo is created with. `InitialLogoFont()` probably needs to exist or be checked against what construction actually puts in the box.

I'm keeping the read order with `PersistOrder` rather than reordering the declarations. Moving FontColor to the top would change the order of the type information and the browser listing just to serve the stream. The explicit list keeps stored files read exactly as before. I'll also replace the literal dispids with named constants, and they must keep the values 1 through 6, because those ids are part of the control's interface. With the constants in place, the setters can call `NotifyChanged(kStartColor)` and so on instead of passing strings. The order of notify and render inside each setter stays as it is, including StartColor, EndColor and Style rendering before they notify.

Several other pieces follow from this. `OnInitProperties` and `PersistedDefault` go away here, so their declarations in the header must go as well. The six constants need declaring. I should check that nothing else calls either override or `PropertyChanged` with these names. One edge case to keep in mind is `SetFontColor`: when the picture box refuses a colour, nothing is stored and no notice is given. Reading a bad FontColor from a bag should still behave that way, since the read still goes through the write.

Tests should pin down the following:
- A new logo gets the default font colour through its setter, plus the default caption and style, while the gradient colours and font stay as created.
- A load reads keys in the order FontColor, StartColor, EndColor, Font, Caption, Style.
- Caption and Style load without a change notice.
- A bag with no Font key falls back to the ambient font.
- A save writes the same keys.
- The dispids are unchanged.
- The categories report as intended.